When a map provider can't be reached, the offline page shows links to pick another map, but clicking them does nothing. Only the "ok" link is acted on. A link naming a provider should switch the map to that provider, so the user can get a working map without going to the menu.

Today MapBrowser::HandleAppLink forwards only "ok", compared case-insensitively, to the parent's accept slot. Every other app link is dropped, and so is every link when there is no parent widget. The offline page's provider links therefore do nothing. I'll keep the "ok" path as it is. Any other text I'll pass, lowercased, to a chooseMap(QString) slot on the parent. MapPane gains that slot, looks up the provider from the settings value, and emits mapChosen.

The browser could be parented by something that lacks that slot. So before invoking, I'll check indexOfSlot("chooseMap(QString)"), rather than let invokeMethod fail and warn on a dialog that only knows accept. Values that match no provider are ignored in chooseMap itself. Whatever receives mapChosen still needs wiring and a look.

Tests should pin down:
- "OK" in any case still calls accept.
- A provider value reaches chooseMap lowercased.
- Unknown values, or a parent without the slot, do nothing.
- A null parent does nothing.